CString::Format turns %d and %u arguments into text through the C library's number formatting. On Windows that machinery makes up most of the program's size. I want the same decimal output from Format with a much smaller executable.

Today the %d case in CString::Format appends std::to_wstring of an int, and the %u case does the same for an unsigned int. to_wstring is a thin wrapper over the C runtime's wide printf-style formatting, so using it links in that whole formatting machinery. The fix is to produce the decimal digits myself in a file-local helper. It divides by 10 into a small wchar_t buffer, then writes the digits to the string in reverse. Keeping to_wstring, or routing through swprintf, would keep the dependency, so neither helps.

The helper takes a long long. Every unsigned int value fits in a long long, so the %u case needs no separate path. For negatives I take the magnitude as 0ULL minus the value cast to unsigned long long, which keeps INT_MIN and even LLONG_MIN from overflowing. The do/while loop makes zero print as "0". A 24-element buffer is more than enough for a 64-bit magnitude.

I still need to check whether other code calls to_wstring or the printf family, because any such call would keep the runtime formatter linked in. Tests should pin down 0, -1, INT_MIN, INT_MAX and UINT_MAX through %u, plus a mix with %%, and compare each result with what to_wstring gives.